The index should answer every search exactly as a full scan of the records does. Today the comparison between the two is only checked on ordinary text. Values that make character and line positions hard to tell apart are not checked. These include a GBK lead byte followed by a line feed, a lead byte at the end of a value, NUL bytes, a character whose trail byte is ASCII, long values, repeated characters and overlapping words. Position matching has just been reworked, so we need coverage showing that indexed PARA, ORDER, NEAR and phrase searches give the same records as the scan on such data.

The position matcher now works differently. It used to keep one position list per character in a map. Now it gives each distinct character a single slot, and each word is a row of slots, with LF added as a slot for PARA. PositionList now exposes its records as a set and can be readied with Expect for the number of lookups to come. That is a lot of new ground for repeated characters, and for records read out of the set rather than a member vector. The existing test that compares index and scan per expression uses plain text, so it probably never reaches these paths. I want a second test that uses the scan as the oracle. Writing expected record numbers by hand would only restate my own reading of the rules. Comparing against the scan checks that the two paths agree.

The values are picked to stress specific cases. "a\xB4\nb" has a lead byte whose trail is LF. That makes one character, but PARA treats it as a line break, so "a PARA b" must be decided the same way both ways. Its twin "a\nb" shows the plain case. "b\xB4" ends on a bare lead byte, and I query both "b\xB4" and "\xB4" alone. A NUL in the middle checks that values are not cut short. "\x81\x40" has '@' as its trail byte, so "@" must match only the standalone '@' and never the half of a character. Runs of 300 and 150 'x' push position gaps past one-byte varints. "aaaa\naab" and alternating 春月 sequences test overlapping occurrences and phrases. Expressions like "x NEAR x", "春 ORDER 春" and "aa ORDER aa" repeat a character or word. The slot deduplication must keep those working, so one occurrence must not satisfy both words. "\n\n月\n" gives empty lines around a character.

The test writes the records with LibraryWriter, copies the library, and builds an index on one copy only. It then opens both copies and runs each expression through a Session on each. It asserts that both searches succeed and that Numbers match for each expression. To keep the test from passing on empty results, it counts the expressions that found something in the scan and requires at least 20 of them. The helpers Gbk, CopyLibrary, Numbers and DemoFields are probably already defined in this test file, but I still need to check that.

Nothing else has to change for the test itself. If it fails, the cause lies in the matcher or the position list, not in the test. The fuzz target still covers damaged indexes. This test covers correctness on intact ones.